Loading and drawing a large node file is slower than it should be. The reader goes through the whole file twice, once only to count lines, and then sends every record line through the general field-by-field parser, though almost every line is a plain export record. Drawing also works out each curve's handle angles twice, once in the extents pass and again in the drawing pass. I want one pass over the file and less work per record and per curve. Parsed values must not change, and a handle at a multiple of 90 degrees must still land exactly on its pixel.

Today ReadNodeFileInto reads the file through a 1 MiB buffer, counting CRs and LFs that do not follow a CR. It reserves min(lines, bytes/8 + 1) records, seeks back to the start and reads everything again to parse it. ParseNodeText then hands each line to NextNodeLine and the general field splitter. DrawNode turns Left.Y and Right.Y into radians with kPi in long double and calls cos and sin on every call with a nonzero Typ. DrawAllNodes calls it for the extents modes and again for the drawing modes, so every curve pays for four trig calls twice.

For the file, I'll drop the counting pass. After the first read I estimate the record count from that first piece: count its lines, scale by f->Size() over the piece's length, add a quarter and 64, and keep the old bytes/8 + 1 cap. If the size is unknown or no larger than the piece, the piece's own line count is used. I keep the shrink_to_fit before reserve so the old room is freed before the new is taken. A low guess only costs one regrowth. That seems better than a second pass over the file or a buffer the size of the file.

For parsing, I'll add a fast path in ParseNodeText for the exact line the export writes. That means eight to eleven fields, each followed by one blank, a line end or the end of the text. The reals are an optional '-', at most 9 whole digits, then an optional '.' or ',' with 1 to 17 fraction digits. The integers are at most nine characters, sign included. DigitRun scans one digit past its limit so an over-long run is caught. The value is whole + frac·kNegPow[n], the same sum DirectReal forms, with exact int64 conversions. I still need to check that kNegPow reaches index 17. Anything else falls back to the general path: exponents, double blanks, tabs, "1." with no fraction digits, a line starting with something other than a digit or '-'. To avoid a copy, the record is built in place with emplace_back and popped when the line is rejected. The line ending is consumed as CRLF, CR or LF. A CR at the very end of the content is taken alone and left to the existing EndedWithCr handling.

For the angles, DegreesCosSin reduces with std::remainder by 360 and then by the nearest quarter turn. Both steps are exact, so the residue lies within ±45 degrees, and a multiple of 90 gives exact 0 and ±1 without calling cos at all. That is a firmer guarantee than the old hope that cos 90's residue vanishes against the coordinates. Non-finite angles give NaN, and Finite still handles those downstream. Other angles are now computed in double, so low bits may differ from the old long double results. I'll accept that, since the control points are still formed in long double.

Elsewhere, DrawAllNodes fills an FDirections cache during the extents pass and reads from it during the drawing pass. It recomputes when the index is past the cache, because a handler run from the message pump may reload the list. DrawRecord takes the record by value for the same reason. DrawNode stays as a wrapper around it, and the header gains the declarations.

Tests should pin down that the fast and general paths give identical records and line counts. They should cover comma decimals, 9- and 10-digit whole parts, 17- and 18-digit fractions, "-0", seven and twelve fields, trailing blanks, CR, LF and CRLF, and lines split at the buffer boundary. They should also check that the reservation never exceeds bytes/8 + 1, that DegreesCosSin is exact at ±90·k for large k, and that drawing with cached directions matches drawing without them.